When no TMC traffic log path is configured, or when appending to that log fails, decoded traffic messages stop reaching whoever shows them, such as the headless warner's TRAFFIC output. Traffic shown to the driver should not depend on whether a log file can be written. A decoded message should still be handed to the display callback when there is no log or the log write fails. A failed append should still be reported, and recording should still stop.

At present `CGroupDecoder::LogMessage` returns -1 as soon as `state.logPath` is empty. Only in the `kAppended` case of `AppendTrafficLogLine` does it call `context_.messageLogged` with the line, after trimming trailing CR/LF. The `kFailed` path falls out of the switch. It reports "Can't append a new message…", clears `logPath`, returns -1, and never tells the listener. So the callback is tied to the log file, which is the wrong way round for a display. It also explains why a headless run without a traffic log shows no traffic at all.

I plan to split the two concerns. The early return stays only when there is neither a log path nor a listener, so no formatting work is wasted. If a path exists, I append, set `result` to 0 on success, and on failure report and clear the path as before. After that, the listener is always called, and the function returns `result`. The return value keeps its meaning: 0 only when the line was actually appended, so callers that count logged messages are probably unaffected. That still needs a check. `kForeign` keeps its early return after `Reset()` and the count set to -1. Once the decoder has been reset, showing that message would be inconsistent. The formatting failure also still returns before anything is shown.

Tests should pin down four cases. With no log path and a listener, the listener receives the trimmed line and the result is -1. With a failing append, the error is reported, `logPath` ends up empty, the listener still receives the line, and the result is -1. A successful append behaves as before. A foreign log never calls the listener.